Every program that loads a node library and binds its entry points does the work by hand. That includes the morvext-run command and the node test suites. Each carries its own struct of function pointers, its own symbol lookups and its own copy of the C++-mangled name for the required-input-fields entry point. The copies can drift apart, and adding an entry point means editing each one. I want loading and binding done once, in one shared place. morvext-run must behave as it does today: the same "the node lacks …" line for each missing entry point, and the same exit status.

Today morvext-run declares a local Node struct holding the fourteen required entry points, plus getRequiredInputFields and a four-slot void* array for the interaction calls. A templated Bind wraps dlsym and prints "morvext-run: the node lacks %s" whenever a symbol is absent. BindNode keeps going after a failure, so every missing name gets reported. getRequiredInputFields is looked up under the mangled name _Z35morvext_peer_getRequiredInputFieldsPvPcmPmPi and is optional. main opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, calls dlclose when binding fails and after the run, and returns 2 for a node that lacks entry points.

The test suites repeat the same list, the same mangled constant and the same Bind helper, each turning a miss into an assertion. The model test also calls the four interaction entry points through int(*)(). So the shared struct should give those four slots that type rather than void*. That lets a test call them directly without casting.

I will move opening and binding into a NodeLibrary type in platform/morvext. Its Open takes a path and a string that receives the failure text. It exposes entryPoints() and missing(). I considered having Open fail outright when a required symbol is absent, but then the runner could not list every missing name as it does now. The tests also want to assert on individual pointers. Reporting the missing names and leaving the policy to the caller keeps both uses working. The runner loops over missing(), prints the same line per name, and returns 2. Run then takes a const morvext::NodeEntryPoints& in place of the local Node. Only the parameter and member types change, while Run's body stays as it is.

Lifetime needs care. The library now lives in a std::unique_ptr. I reset it where dlclose used to be, after Go and Seconds and before the output is flushed. The early return on missing entry points relies on the destructor instead of an explicit dlclose. The runner's comment says the node stays mapped after close so that anything it leaves behind is still attributed to it. I need to make sure the shared loader keeps that behaviour for the runner, since that came from RTLD_NODELETE. The tests, though, load a fresh copy per test precisely so that each starts with fresh library state. Whether one open mode serves both needs a look, and possibly an option. The `error` string main passes to Open has to exist in main before the call. I should check whether an existing variable with that name is reused and that it is empty on entry.

Other code has to follow. The two test suites lose their dlopen, Bind helpers, TearDown dlclose and mangled constant. A test-support helper that writes a private copy and loads it would keep their SetUp short. Their calls become node_.initialise and the like. Their include of dlfcn.h goes, and so does the runner's. The mangled name should then live only in the shared loader.

Tests should pin down several things. Opening a missing or non-library path yields a null result and non-empty error text. A node lacking several required entry points reports all of them in missing(). A node without getRequiredInputFields still binds the required points and leaves that pointer null. Against the test nodes, getRequiredInputFields resolves, and the four interaction entry points resolve and return MORVEXT_OK when called.